The alias and history commands end the program themselves from deep inside the state code. That makes them awkward to reuse, and their tests need an exit-catching wrapper. These functions should report success or failure to the caller, and the run layer should choose the exit code. Exit codes seen by users must stay the same.

Right now AliasCommand in the aliases code calls EndProgram directly. It exits with kExitOk after listing, and with kExitOk or kExitError depending on what UpdateAlias returns. The Alias handler in the run layer is marked [[noreturn]] and only works because AliasCommand never returns. The History handler is also [[noreturn]] but ends with a bare ListHistory call, so it probably depends on ListHistory exiting on its own. That needs checking when the exit moves out. The plan is for AliasCommand to return a bool taken from UpdateAlias, or true when it lists. Alias then calls EndProgram(done ? kExitOk : kExitError). History must call EndProgram(kExitOk) itself, or it would fall off the end of a noreturn function.

The aliases code no longer needs program_exit.h. The unit tests for aliases and history can drop ExitCodeOf and check the return value directly. In the run-option test I'll add an end-to-end case. Defining "far" with a 256-character target has to give kExitError, and the alias must not be stored in slot 1, so the exit mapping is pinned at the run level.